When the work handed to forEachRange throws on a worker thread, the exception escapes the thread and the whole program terminates. When it throws on the calling thread, the function unwinds while the worker threads are still joinable, which also terminates. I want any exception from any range to reach the caller as an ordinary exception, but only after every range has run. Callers can then handle a failed range like any other error.

Right now forEachRange splits the count into ranges. It starts a std::thread for each range after the first and runs the first range, plus any leftover a failed thread start left behind, on the calling thread. Then it joins. A worker lambda calls work(from, to) with nothing around it, so a throw there goes through std::terminate. A throw on the calling thread skips the joins, and destroying joinable threads terminates too. My fix is to give every range a slot in a vector of std::exception_ptr. Slot 0 is the caller's, and each worker gets its own index, so no locking is needed. Each call to work is wrapped to capture current_exception, all threads are joined as before, and then the failure in the lowest-numbered slot is rethrown. I won't rethrow from the caller's range right away, because the workers must be joined first and the other ranges should still finish.

The test runs 400 items at 100 per range on 4 threads, once failing the caller's range 0 and once a worker's range 3. It checks that a runtime_error reaches the caller and that every item was still marked as run.